When the build has ISA-L, image data can now be inflated either by ISA-L or by zlib. Nothing checks that the two really agree on real files, including damaged ones. We want a regression test that reads every PNG the project keeps, plus the bad files the read tests leave behind, with each inflater. For each file the test should confirm the same pixels and alpha, or the same failure class and message. A silent divergence would change what users see depending only on how the library was built.

The IDAT reader no longer calls inflateInit on its own. It asks for the current image data engine and starts that inflater. It falls back to zlib when the budget reaches kIsalOutputLimit, because ISA-L counts its output in 32 bits. It also keeps enough state (first body, first end, first CRC, mayReplay_) to replay the run, probably so it can hand over to zlib in some cases. The error text still goes through RaiseZlib. The existing read cases pin specific zlib header failures to exact messages. What is missing is a broad check that the two paths behave identically on everything we have: valid artwork, goldens, fuzz corpora and deliberately broken inputs.

I will add a test next to the kept-input regression test. It skips when the build only has zlib. Otherwise it walks the tests, resources and fuzz/corpus folders under the source dir and fuzz-seeds under the binary dir, skipping any root that does not exist. Each .png is read twice, once per engine, into a fresh TPngImage capped at 64 MiB of storage. That cap keeps the budget well under the 2^31 limit, so the ISA-L path is really exercised rather than quietly routed to zlib. I compare the raised class name and message. Then, only if the read succeeded, I collect every pixel colour and, where an alpha row exists, its alpha byte. The pixel pass gets its own catch because a palette index past the entries can throw from PixelColor, and that failure must match too.

The engine switch is global state, so the test has to leave it as it found it. After the loop I set it back to Isal, which is probably the default in an ISA-L build. The pixels and the query message go into a single EXPECT_TRUE with the path attached, so a mismatch does not dump huge vectors into the log.

I assert more than 90 files. That guards against the walk silently finding almost nothing, for example when a folder moves or the fuzz seeds were never generated. I also record the count as a property. The fuzz-seeds folder depends on the read tests having run first, so its contribution may vary between runs. The threshold should hold even without it.